The fretboard view tells the outside world about a string being selected, the capo moving, and the chord-detector text in two ways at once. It calls the attached screen (the view controller), and it also calls a set of optional callback members that tests assign. That is two channels for the same three events, and they can drift apart. The screen should be the only way the board reports these events. The fretboard tests should check what the screen receives, so they cover the path the application really uses.

Today, in setupNoteSelectionMode(false), moveCapo and the string-selection branch of fretboardButton, FretboardView first calls a std::function member (onChordDetectorText, onCapoMoved, onStringSelected) if one is set, and then calls viewController_ if there is one. The callbacks carry slightly different data than the screen methods. onStringSelected is passed the StringButton, but stringSelected gets the fret. Only the tests seem to use these members, so the tests check a channel that the app probably never listens on. I will drop the three members and their calls and keep the viewController_ calls as they are. I am leaving onStopAllPlaying, onStrum and onChange alone because they have no screen counterpart.

The tests still need to observe these events. I would rather not keep the callbacks just for testing. Instead, a small test-support subclass of MainViewController can override setChordDetectorText, stringSelected and updateAfterCapoMove and record each call in a vector. Each affected test builds one from rig.deps(), attaches it with setViewController, and reads its vectors. Where a test held a local vector, a const reference to the screen's vector lets the remaining assertions stay the same. The note-selection test already made a MainViewController and now uses the recording one. It should assert that detectorTexts is non-empty before reading back(). It should check the last entry rather than the only one, because other texts may arrive earlier in the test. Any other users of the removed members would still need a look.

While I'm in the file, the two setFretButtonState overloads apply nearly the same off/on/root look to a button. I'll pull that into one static helper. The lit/unlit overload then maps true to On and false to Off, and the behaviour stays the same: Off clears the title and sets the Clear look, and any lit state makes the button visible.